When reading a message's headers in the view, you cannot see how long the message waited at each relay. The Received fields carry timestamps, but you have to compare them by hand to find where delivery stalled. When the hops setting is on, each shown Received field should end with that hop's delay in brackets, for example "  [2h5m]". Where the delay cannot be worked out, it should show "[?]".

Right now composeViewText walks the kept lines through groups.forEachLine, which hands it only a KeptLine. A line whose role is kOwnLine starts a new view line. endViewLine re-decodes the view line if it holds an "=?" word start and then writes the newline. Nothing can be placed after a view line. The filter side now records a delay against the index of the last shown line of each Received field, so forEachLine also passes a HopDelay pointer, null on lines that carry none. That is the point I hook into. I keep the latest non-null delay seen for the current view line and reset it whenever a kOwnLine opens a new one. endViewLine then appends the bracket after any decoding, so the decoded rewrite does not truncate the delay away, and the delay stays outside the text being decoded. If the delay is not known I print "?". Otherwise formatDelay supplies the text.

The reserve has to grow too. I assume a delay renders at most as "  [-NNNNNNNNNNd23h]" and allow 24 bytes per hop using groups.hopCount(). This avoids a reallocation when many hops are shown. A test should check several things. A folded Received field shown as separate lines gets its delay only on the last view line. An unfolded field gets it at the end of the joined line. An encoded line still gets its delay after decoding. An unknown delay shows "[?]". With hops off, the output is unchanged.